The PVRTC encoding entry's header comment does not say how the effort setting applies. Readers cannot tell whether 2 bpp encoding changes with effort. The comment should state that the 4 bpp path honours effort and the 2 bpp path always works one way.

The file's opening comment explains the two paths. 4 bpp goes to the refining encoder in pvrtc4_encoder.cpp. The 2 bpp path splits each block's pixels along their principal colour axis and takes the two halves' means as colours A and B. Each pixel then takes whichever of A or B, blended through the decoder's upscaled colours, lies nearer to it. The comment is silent on effort. Someone tuning effort for 2 bpp output could expect a change that never comes. I read the 2 bpp description as having no branch on effort, but I still need to check the 2 bpp code to confirm it ignores the setting. I also need to check that the 4 bpp encoder really reads it.

This is a comment-only fix. The alternative is to make 2 bpp respond to effort, which is a much larger job than the need calls for. I am rewording the paragraph, not adding a second note, so the description stays in one place. No behaviour changes, so no test is needed for this file. The PVR3 opaque-label loading and its test belong to separate work elsewhere.